Capturing a window or screen costs more X server round trips per frame than it needs to. Every pixel grab is wrapped in its own error trap, and each pass of the capture loop asks for the cursor image again. The capture loop should make as few requests as it can, a window that closes mid-grab should still just drop that frame, and the request cost per frame should be measurable.

Right now `Grabber::grab` and `grabWithGetImage` each open an `ErrorTrap` around `XShmGetImage` or `XGetSubImage` and treat the grab as failed if the call fails or the trap reports an error. Setting up, syncing and tearing down that trap costs three more round trips per frame. Those round trips buy nothing. Both calls wait for a reply, so when the drawable is gone the server answers that very request with an error and the call itself returns false or null. The capture thread already runs under its own trap, which keeps such an error from ending the process. So I can drop the nested traps and the include, and rely on the return value alone. I'll add comments explaining why no trap is needed here. A failed SHM grab still returns its image to `shmPool_`. The GetImage path still nulls `image->data` before `XDestroyImage`, because the buffer belongs to the frame.

The same effort reaches the loop. Cursor shape reads should happen only after an XFixes cursor-notify event, with the pointer position coming from `XQueryPointer` otherwise. The loop should also count requests per pass and per grab, so the savings can be checked. A test should pin the number of requests per grabbed frame and per idle pass. It should also confirm that a grab of a destroyed window returns nullptr without killing the process, on both the SHM and the GetImage paths.